The announced month starts dialog has three problems. With Arabic and similar scripts, the heading, the note and the "Hijri month:" and "begins on:" captions can clip the tops or bottoms of letters. The year box and the first-day date box show digits that differ from the digits in the list right above them. The warning shown when a typed month start is refused is written and translated separately from the one shown when an answer to the sighting question is refused. Both should be one warning with one translation, so they cannot drift apart.

Today `CreateControls` builds `lblHeading` and `lblNote` and puts two bare `QLabel`s into the editor grid. Each label gets whatever height the font metrics report. For scripts whose marks reach above or below the Latin ascent and descent, that height is too small and the ink gets cut off. The bold ten-point heading and the word-wrapped note at a fixed `ListWidth` are the worst cases. Probably the project already has a helper for this in `core/Language.h`, `GiveInkRoom`. I will call it on the heading and the note, and route the two editor captions through a small local lambda so each label gets the same treatment without repeating the call. A lambda fits better than a new member function because only this one layout needs it.

The second issue is the digits. `FillList` fills the tree with texts that use the digits in force. `spnYear` and `edtFirstDay`, though, fall back to the widget's default locale, so the same year can appear in two scripts a few pixels apart. I will give both editors `DigitsLocale()`, which also probably lives in `core/Language.h`. Then the spin box and the date edit render and parse with the same digits the list uses.

The date edit keeps its fixed `yyyy-MM-dd` display format, and I need to confirm that Qt applies the locale's digits to that pattern rather than only to the separators. I also need to check that typing the local digits is accepted, and that the calendar popup still behaves. The spin box's range stays `FirstHijriYear` to `LastHijriYear` with correction to nearest. The remaining question there is whether the locale introduces a group separator into four-digit years, which it should not unless asked.

The third issue is the refusal dialog. `btnSetClick` calls `ShowMsgDlg` with `mkWarning`, `MsgHeightSmall`, the heading "Month Start Not Recorded" and `StartRefusalText(check, FCalendar().Method())`. `TEveningNotices::Answer` does the same thing with its own translator comment. I will move this into `AnnouncedStarts`, next to `AnnounceMonthStart` and `WithdrawMonthStart`, as one function that takes the check and the method. Both callers then use it. Because the heading is translated in the "AnnouncedStarts" context there, the existing translations under the dialog's context and the notices' context need to be carried over, or the heading will fall back to English.

With that move, this file no longer needs `widgets/DlgMsg.h`, so I drop the include. It keeps `core/DateTexts.h`, since `StartRefusalText` is still used in the list's note column. While I am there, I will rewrap the long `setText` call for the formatter, without changing its behaviour.

Tests should pin down several things. A refused start typed in the dialog and a refused sighting answer must produce the same heading and reason, and `btnSetClick` must still return false without calling `Changed()`. With an Arabic-digit setting in force, the year box and date box must show the same digits as the list, and typed local digits must be read back to the right values. A visual check under Arabic should show the heading, the note and the captions unclipped.